When a face or edge of the terrain crosses several octree cells, every leaf that lists it returns it, so the flattened octree's query hands the same index back more than once. Collision testing then runs the same face or edge test again for each repeat, and the static collision manager has to keep its own replay bookkeeping to avoid recomputing them. The query should instead give each face and edge once per query, where it is first met, keeping the walk order otherwise. This should also work when the start node is outside the copied tree.

Today FlatOctree::query is const. It finds the start's walk position in positionOf. If there is none, it falls back to start->query on the pointer tree. Otherwise it steps through the flat node range, appending each overlapping node's entries, so it matches the walk entry for entry, repeats included. A face straddling cell borders is stored in each leaf it touches, so it comes out several times. The static collision manager copes with this through a per-face call stamp, a face-to-result map and vertex-result replays. That is a lot of state outside the tree for something the query can settle itself.

I'll split the current traversal into a const walkCopy and make query a non-const wrapper. The wrapper remembers where faces and edges stood on entry, runs either the pointer walk or walkCopy, and then compacts each list from that point, keeping only first occurrences. I'll use per-index stamp arrays sized from the shape's face and edge counts in build, plus a queryStamp counter bumped each query. That avoids a hash set or a clear per call. When the counter wraps to zero I refill the marks and restart at 1. Indices outside the mark range, such as a hand-filled tree, are kept as listed rather than indexed out of bounds. Filtering after the fact, and not during the walk, keeps walkCopy identical to the walk. It also covers the fallback path with the same code. Entries already in the lists before the call are left alone.

The manager can then drop its replay scratch (faceCall, faceResultOf, faceResults, vertexResults). Its capacity comment should note that repeats are dropped only after listing, so the reserves still hold. Tests should check the following. A face spanning two leaves appears once, at its first position. Order otherwise equals the walk. Both the copied and the fallback start paths deduplicate. Consecutive queries don't suppress each other. Stamp wraparound still works.